When a scan pass finishes, the console progress bar drops back to empty and the counter reads 0 out of the total, as if nothing had been scanned. A completed pass should instead show a full bar with the total as its position.

DrawBar in ConsoleView fills the bar from c.SymbolIndex scaled by width over c.SymbolCount, and it prints that same index as the "n/total" counter. By the time a pass ends, the index has apparently already been reset to 0, so the final frame the user sees is an empty bar reading 0/total. I need the position to use the full count once the pass is done. The status text already tells me this: when StatusText(0) equals kDone, I use c.SymbolCount as the position, and otherwise I keep SymbolIndex. Resetting the counter later somewhere else would touch other code and could affect other readers of SymbolIndex, so I keep the fix local to the display.

The same position value has to drive both the fill and the printed number so they stay consistent. The zero-count guard remains, so an empty symbol list still draws an empty bar. A test should check three things. In the done state with the index at 0, the bar is all '#' and the counter reads count/count. While running, the bar still follows the index. With a count of 0, there is no division.